The account list and the customer list are each hand-built dialogs. Each one repeats the same frame: a window with a title and size, a vertical splitter holding two grids, a lower pane with its own button bar, a status bar, a right-click menu and saving of the grid layouts. This duplication makes the two windows drift apart. Both should share one common master–detail list window so that they look and behave the same, and future lists should be able to reuse it.

Today AccountList derives from QDialog. Its header declares public cxGrid1, cxGrid2, splitter, StatusBar1 and PopupMenu1, and it overrides contextMenuEvent. The constructor sets the object name, title and size itself, builds a zero-margin QVBoxLayout root, creates a vertical QSplitter named cxSplitter1, creates cxGrid1 with its layout name, and then builds a lower widget with its own layout for the movement bar and cxGrid2. TL_Cari carries the same members and the same frame. I'm moving that frame into sv::ui::MasterDetailList in platform/ui/masterdetail.h. Both classes will derive from it and pass the object name, title and size to its constructor. The root layout comes from root(). The grids come from addGrids, which takes the folder, both layout names and a callback that builds the lower bar. I'll keep the grid members under the same names in the base, so code that reads cxGrid1 or cxGrid2 keeps compiling. That still needs a check across callers. The context menu and the layout saving are probably driven by the base, so gorunumuKaydet becomes an override and the local contextMenuEvent goes away.

The movement bar can't stay inline, because it has to be built inside the lower widget that the base creates. I'll pull it into a private movementBar that takes the lower widget and the colours. movementBar is not given the constructor's `look` parameter, so the bar must read the stored look_ and not the parameter. A test should open each list and pin down the following: both grids appear in order inside the splitter, the movement buttons and double-click editing still work, and the saved layouts load under the same names.